The main window needs a test that pins down how "&Diagramm" and the beta-limiting restrictions behave together. With a project selected, the command (Ctrl+D) should plot all of the project's motions. With a motion or one of its children selected, it should plot only that motion. Selecting a calculated motion should name the restrictions that limit beta in the status bar. Each diagram should highlight its limiting restriction.

Selecting a node now reaches TDlgMain::notifySelection. For a TPaintObj, that function collects the captions from model::bindingRestrictions and shows "beta begrenzt durch: " followed by the names joined with "; ". It only does this when the list is not empty. TGrafik::Redraw rebuilds pic.binding from the same bindings for every member. Nothing at the main-window level checks that these pieces fit together. The diagram-window tests work on DiagramWindows directly, so the test belongs in the main-window test file, which needs graphics/diagrams.h for TGrafik's pic.

The test opens slide_gripper.k4p. The project is selected right after opening, so triggering NewDiagram should produce one window with three members: motions 1, 2 and 1-2. Next I select a child of the first AbsSpec motion and trigger again. The second window's members should be exactly that motion, which shows a child resolves to its motion. Then I select the motion itself and check the status-bar prefix. The message goes into the failure text so a mismatch is easy to read. Last, every open window should have exactly one binding restriction. For the two windows in this test that means one. This assumes the example's calculated motions each have a single limiting restriction, which I should confirm against the file. I also check that the action is enabled and that its shortcut is Ctrl+D. I compare with the prefix only, because the restriction captions depend on the example.